The record grid has no undo. When a user mistypes a title, address, size, type or data byte, they have to work out the old value and retype it, and nothing shows which records differ from the saved file. Ctrl+Z inside a field only undoes that field's own typing, so the window cannot own undo and redo. The editor needs undo and redo of committed edits. It should return the user to the record concerned with the focus in the same field, and line numbers of changed records should stand out.

Today the grid view commits an edit to the record table through StoreRowData and markModified. Nothing outside the grid hears which record and field changed, so a window-level undo stack has nothing to record. The input router passes every key press on a grid control to routeKey. A line edit also claims Ctrl+Z and similar keys in ShortcutOverride before the window's shortcuts get a chance, so a window command bound to those keys never fires while a field has focus.

I will give the grid a recorder callback taking a Slot and a Field, called from a small recordEdit helper once the change is in the table. That way the undo entry sees the stored value, not half-typed text. onCellChanged probably needs its table-writing part split out as applyCellChange, so the change can be applied without re-recording it. Rather than teach each control to forward undo, the window hands the grid its command keys. The router ignores ShortcutOverride for those keys so the shortcut runs, and it swallows the KeyPress so a disabled command does nothing. The keypad modifier is masked off so that keypad and main-row keys match the same sequence.

After an undo the window must put the user back on the record. currentSlot takes the slot from the focused control, falling back to the last data cell and then the top row. focusSlot scrolls the least amount needed: to the slot when it lies above the top, or so that it becomes the last visible row when it lies below. It then refocuses the same field. A data cell keeps its column on a hex row and goes to the first cell on an ASCII row. GridRedraw colours the line-number labels through a changed predicate, redrawn in TableSet. Tests should pin scrolling near both edges, the ASCII-row cell mapping, and that reserved keys never reach the line edit's own undo.